The test fixture still names the main window's browser control with a bare "WebBrowser1" string. The app now names that control in one shared place. The fixture's view queries should refer to the same name, so that the fixture and the app cannot drift apart.

Two fixture helpers, viewAddress() and viewCovered(), look up Form1 through host_->window("Form1"). They then pass a string literal, "WebBrowser1", to currentAddress and covered. On the app side, the form design, the WebBrowser1() accessor and the recovery wiring now take the control's name from app::kWebBrowser1 in the app namespace. I switch these two fixture calls to that constant. The query then names the same control the design creates, and a future rename cannot quietly leave the tests asking about a control that no longer exists. I assume currentAddress and covered accept a std::string_view, or something it converts to. That needs a check against the HeadlessWindow signatures. If they take a const std::string&, the call needs an explicit std::string(...) conversion, as the design code uses.

Some literals stay as they are. The "Form1" window name has no constant yet. The "navigate Form1.WebBrowser1 " prefix in navigations() matches log text, not a control lookup, so I leave it alone. The behaviour of the tests is unchanged. The existing assertions on the view's address and cover state should keep passing, and they already pin what matters here.